A program that stands in for the batch has to print the same console line the batch prints when a file fails it. Today it can only copy the batch's error texts, such as "INPUT File Open Error - ", by hand, and those copies can drift apart. The C API should hand out these texts so both stay the same.

Today the batch's Fail takes a raw C string such as "INPUT File Open Error - " or "OUTPUT File Write Error - ". It prints that string, then the name as the console shows names, then a line feed, and returns 1. Those four literals live only at the call sites in RunBatch, so nothing else can reach them. My plan is to move them into one place, an enum FileError with a FileErrorText lookup in batch/file_errors.h. Fail will take the enum, and the C entry point will map integer kinds onto the same lookup. A separate table in the C API would be simpler to write, but it brings the drift back. Kinds 0 to 3 are fixed in the header as macros, and any other kind returns "", never null.

The header needs the macros and a comment on what the text is. The Windows link check's function table has to list the new entry as well. The test should run the real batch for each failure and check that the console ends with the text, then the name, then a line feed, and that the exit status is 1. The cases are a missing input answered at the prompt, and a directory given as the output. On Linux, /dev/full covers the write error and /proc/self/mem covers the read error. The test should also check that kinds such as -1, 4 and 1000 give "".